A TCP connection can only be read by an exact byte count or until the peer closes. Code that streams a body of unknown or large size needs to take whatever has arrived so far without blocking for more. It also has no stable way to tell two connections apart: socket numbers get reused and peer IPs are shared. It needs a cheap identity that also orders connections by age.

Today `TIdTCPConnection` offers `ReadStream`, which keeps going until `count` bytes are in, and `ReadStreamUntilClose`. A caller that wants "some bytes, now" has no entry point. I will add `ReadSome(buffer, count)`. A `count` of 0 returns 0 at once. Bytes already in `inputBuffer_` past `inputStart_` are copied out first and released with `Consume`, up to `count`. Only when the buffer is empty do I fall back to a single `ReceiveInto`. I deliberately do not top up a partial buffered read with a fresh receive, because that receive could block even though the caller already has data. I also want 0 to mean the peer has closed; `ReceiveInto`'s handling of close and errors still needs a look to confirm that.

For identity, the socket descriptor is reused after close, and `PeerIP` is shared between connections. So each connection gets a `serial_` from a function-local static atomic counter, pre-incremented so it starts at 1 and only grows. It is `const` and declared before `socket_`, so the constructor's initializer order matches. Tests should check that buffered bytes come back before any socket read, that `count` smaller than the buffer leaves the rest unconsumed, that 0 is returned on close, and that serials strictly increase.